Cards and page bodies get their drop shadow from a graphics effect installed on the body itself. That makes the body and everything inside it go through the effect whenever it repaints, which is a heavy price for a soft grey edge. For opaque bodies we want the same shadow painted by something behind the body instead, looking the same within a few shades. It must fall correctly on earlier neighbours, follow the body as it moves, resizes, hides and is deleted, and never take mouse input.

Today UxPlot::setDropShadow puts a QGraphicsDropShadowEffect on the widget, and the existing dropShadow test checks that the effect is there and that its blur radius is 10. A graphics effect renders the widget and its children offscreen and then composites the result, so every repaint inside a shadowed body probably goes through that path. For an opaque body this is wasted work. The shadow only depends on the body's rectangle, its offset, its colour and its blur, not on what the body contains.

So I want a separate widget behind the body that paints only the shadow. It is a sibling under the same parent, placed directly before the body in the child order. That puts it above earlier siblings, so the shadow still falls on a neighbour the way the effect's does, and below the body, which covers its middle. Painting the shadow in the parent's paintEvent would be simpler, but parents are arbitrary classes. A widget that attaches to any body is generic. A body with no parent has nowhere to put a sibling, so attaching then returns null and the caller can keep the effect.

The underlay has to track its body. Its geometry stays larger than the body and centred on it, and the margin around the body stays the same after a move or resize. It hides and shows with the body. It goes away when the body is deleted, probably through deleteLater, which is why the test waits with QTRY_VERIFY. It is transparent for mouse events. Attaching twice to the same body returns the existing underlay with the new offset, colour and blur, rather than stacking a second shadow. The blur probably works on a small tile that is then stretched around the body. That tile rounds the far edges of the shadow slightly differently from the effect's full-size blur, so I compare with a tolerance instead of exactly.

The edge cases are a non-zero offset, a wide blur on a small body (blur 20 around a 90×70 body), and a dark translucent colour, #841f375d, with blur 5. Translucency leaves more room for rounding, so that row allows 12 shades while the others allow 6. The page also has a blue strip along its top as an earlier sibling, so a shadow drawn over it, or under it, would show up as a large difference.

What the tests pin down: the page is rendered three ways, with the effect, with the underlay and with no shadow, each grabbed and converted to RGB32. A largest-per-channel-difference helper first shows that the effect really differs from no shadow by more than 20, so the comparison is not trivially passing. It then shows that the underlay stays within the allowed shades of the effect. A second test covers the widget behaviour: one underlay per body with the offset updated on the second attach, mouse transparency, containment and centring before and after a resize, the margin staying the same size, the underlay's index sitting just before the body's among the page's children, hide and show, cleanup after deleting the body, and null for a parent-less widget.

Beyond the tests, the underlay needs its own header and source in the build. The test file needs <functional> for the callback that builds each page. The call sites with opaque bodies then need a look, to move them from setDropShadow to the underlay. setDropShadow itself is kept for bodies that are not opaque.